The code that turns file names between disk bytes and Qt text is written out several times: in the main window, the shell views, the result tree and the help opener. Typed numbers are also parsed in more than one way, with QString::toInt in one place and toLongLong in others. Every place should convert names the same way and read numeric fields the same way, so they cannot drift apart.

In the main window, the tree's start folder is the home path turned to bytes with QFile::encodeName directly. The Back button and slvFolderOpened go through DiskPath, which the shell views export. counterStart reads the counter field with QString::toInt and a bool flag. Elsewhere the shell views keep private toBytes/toText helpers, a widget file defines BytesToText/TextToBytes, and the result tree and help opener call QFile::decodeName inline. Every copy does the same encodeName/decodeName round trip, so I move one pair into a base header, UNameText, and delete DiskPath and the private copies. DiskPath's promise that model paths come back to the same bytes still holds: the tree view still checks that TextToBytes(BytesToText(clean)) equals clean before it selects anything.

For numbers I use the std::optional parsers in base/UNumbers. counterStart becomes ParseInt32 on the trimmed clean text, with 0 as the fallback, so the result stays a std::int32_t. I still need to check how ParseInt32 treats a leading '+', surrounding spaces and overflow compared with toInt. The other callers need the same audit: SpinValue, the TNumberField validator with its eighteen-digit limit, and the rename error that now goes through BytesToText instead of fromLocal8Bit. Tests should cover a non-UTF-8 file name going through the tree round trip, the Back path, and counterStart with empty, signed and out-of-range input.